The large-data benchmarks report only wall-clock seconds for Termina_Elaborazione and for the codes list. On a loaded machine that figure swings with whatever else is running, so we cannot tell a real regression from noise. Each benchmark should also report the processor time the process itself used, as a median with min..max across the rounds, next to the existing seconds line.

Today the round loop around Termina_Elaborazione takes bench::Now() before and after the call and pushes the difference into secondi. It also records the longest gap without events, the statement count from Cn_MDB1->StatementRuns(), and RSS. The summary prints each series through grande::Mediana. Wall time is the only cost figure. It includes time spent waiting for the scheduler, so other load on the machine inflates it. The codes-list benchmark around Carica_Codici_Chiave has the same shape and the same blind spot.

I'll add a shared helper next to Residente_MB in the common grande code. It reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. getrusage is already pulled in there, but clock_gettime gives nanosecond resolution and a single call. In each benchmark I keep a new processore vector. I sample the helper immediately around the measured call only, so misura.Inizia() and the bookkeeping stay out of the figure. The result prints on its own line, with no target, using Mediana's default precision. The process clock counts every thread, so any worker threads the call starts are included, which is what we want. A quick check should confirm that processor seconds stay roughly stable while the wall time grows under synthetic load.